The pages test helpers depend on the pane's internals. They include load_pages.h, keep their panes in LoadPages' own struct, and hand back raw litehtml elements, so the tests reach into the document and depend on litehtml and on the main window's loading code. The helpers should work only through the pane's public surface: page elements described by id, bounds and line boxes, plus a way to choose how the panes get loaded. Then the pane's internals can be hidden, and the tests exercise what callers actually see.

Right now PagesWindow builds five WebPanes, stores them in pages::Panes, and always loads them with pages::LoadPages. The query helpers Elements and ClickElement pass litehtml::element::ptr around, and the .cpp side reaches through pane.document() and uses pages::InlineBoxes and pages::ElementBounds. The pane is moving to a private implementation, so document() is going away. The tests therefore have to stop seeing litehtml at all. WebPane is being given elements(tag) and contentSize(), and elements(tag) returns pages::PageElement values that already carry bounds, lineBoxes and id. I'll switch every helper signature to PageElement and compute click targets from element.lineBoxes and element.bounds.

I don't want every test suite tied to LoadPages. I'll define a local Panes struct in pages_test. PagesWindow will take an optional std::function Loader. When no loader is given, each pane navigates to its built-in page (PageAddress with the kHelpSuffix-style suffixes), and the recommendation panes get the main window's accessible names. Once a document is complete, each of the four non-help panes gets a click handler that records the clicked PageElement in a new clicks vector and returns false, which cancels the click the way the main window does. The click-through test, which really does want the main window's behaviour, passes a loader that calls LoadPages with the five panes, and it includes load_pages.h itself.

Some call sites have to change too. The link-target filter used to compare the image's parent against the link. Without a parent pointer, I'll check instead whether the link's bounds contain the image's bounds. The "click does nothing" test can no longer compare documents, so it will check that address() is unchanged and that no documentComplete fired. The tests should still show that each target's id matches, that each click opens exactly one address, and that construction waits for the marlo pane to finish loading.